The USB manager cannot tell a board that is plugged in now apart from one it only remembers from earlier in this run, so a connected board can be offered for removal. Only boards that are really gone should be offered. A missing access tool should also be reported as the cause, not blamed on the board.

Right now addBoardsGone records every board it sees. For each board seen during the run that is missing from the current map, it adds a copy of the last known entry under the empty name. That copy cannot be told apart from a live entry. Downstream, findStep adds every instance id that find does not report to pass.unregistered, including boards that are plugged in but where find failed, for example because the tool is absent. I want each synthesized entry to carry a marker, a "gone" key set to "true", and I want an isGone helper that checks whether the key is present. That keeps the knowledge inside BoardPresence instead of making callers guess from the empty port name.

visitEntry then passes isGone(entry) into findStep, and only gone boards go into unregistered. The stored seenBoards value has to stay unmarked, so I copy it before inserting the key. A device whose own properties include the same key would be misread as gone. That is probably unlikely, but it is worth a look. A test should check that boards that are present never carry the marker and that boards seen earlier do.